Several tests check that a write past the process's file-size limit fails cleanly. Each one lowers the limit and ignores SIGXFSZ in its own way, and they do not all restore things the same way afterwards. The transfer-fault test restores the limit but leaves the signal ignored. Another test puts the signal back to its default rather than its earlier handling. When an assertion fails part way, the limit can stay lowered. Every test should leave both the limit and the signal's handling as it found them, whatever happens inside it.

In this file a local FileSizeLimit class lowers the soft RLIMIT_FSIZE and restores the earlier value in its destructor. It does nothing about SIGXFSZ. The download test calls platform::ignore_file_size_signal() separately, which probably sets SIG_IGN and never undoes it, so every later test in the process runs with the signal ignored. The tools-files test and the userlex test write the same getrlimit/setrlimit steps by hand. Their restore steps run after the write, so an ASSERT that returns early leaves SIGXFSZ ignored. The tools test also resets the signal to SIG_DFL instead of what was there before.

I am moving one RAII helper into the shared test-support files header, next to SocketDir, and having all three tests use it. Its constructor reads the current limit and then sets SIGXFSZ to SIG_IGN, keeping the previous handler. It lowers only rlim_cur, and set() reports whether setrlimit worked. The destructor restores the limit only if it was lowered. It restores the signal whenever the handler was saved, so a failed setrlimit still gives the signal back. If getrlimit fails, neither the signal nor the limit is touched, because the saved handler stays SIG_ERR. Taking a std::uint64_t keeps rlim_t out of the callers, and this file can drop sys/resource.h and the process.h include.

Callers that check anything after the write put the object in an inner block, so the limit is back before they read files again. The download test can keep it alive to the end of the test. It still asserts set() and still expects the file error with a prefix of exactly `limit` bytes.